While a save is running, both windows keep the look they had, and a save hold keeps other requests from being carried out. Assistive tools are not told any of this, though. Buttons, text fields and choosers still report themselves as available, and windows do not report as busy. A screen reader's press of a button is worse: Qt carries it out about 100 ms after the request, so it can land after the save ends and act anyway. During a save these controls should report as unavailable, refuse every accessibility action, and come back afterwards.

Right now this file supplies its own accessible interfaces for non-editable choosers and text fields inside described windows. Everything else, including push buttons and the windows themselves, gets Qt's own interfaces. The text field interface already handles Value writes, deleteText, insertText and replaceText, but it never checks whether the field is enabled. The chooser's doAction opens or closes the popup for the show-menu action and returns early for any other action. Neither interface reports anything about a save. The save hold in the other file is getting a helper, UnavailableWhileSaving, which marks a window with a property and sends state-change events for its buttons, line edits and comboboxes. The `busy(widget)` check reads that property from the widget's window. What's missing is the part that makes those state changes visible when a tool asks for the state, and that refuses the actions.

For choosers and text fields, I'll OR `busy()` into `state.disabled`. For text fields I'll add an `available()` check that requires both `isEnabled()` and not busy, and put it in front of every editing path: setText, the three text-editing calls, and a new doAction override that otherwise passes through to QAccessibleWidget. The chooser's doAction also gets a busy guard. Its non-menu actions should go to the base class rather than being silently dropped.

Buttons are the real problem. Qt's own button press goes through animateClick, and the click fires after a delay. So a press that is requested just before the save ends would go through once the hold is lifted. Patching Qt's interface isn't possible, so I'll return my own ButtonAccessible for QPushButton. It needs to reproduce what Qt shows: a name taken from accessibleName, falling back to the button text with '&' stripped; the pressed and defaultButton states; the press action listed ahead of the base actions; and empty key bindings. In doAction it refuses when the button is disabled or busy, and only then calls animateClick. The check happens when the request arrives, which closes that window. Because every action, focus included, goes through this doAction, focus requests are refused too.

Windows need a WindowAccessible that sets `busy` in its state. Its role is Dialog for a QDialog and Window otherwise, so the role stays as it was. The factory has to check `isWindow()` before the button and chooser branches. The cleanup in describeForAssistiveTools then has to drop any cached interface for the window itself and for its push buttons, alongside text fields and comboboxes. Otherwise Qt's cached interface would keep being returned. I'll add the window to the list of children before the loop for that.

I also want an RAII helper, UnheardByAssistiveTools. It swaps in an update handler that does nothing and restores the previous one when it goes away. Presumably the header declares it and some code path wants to keep its own internal changes from being announced. I'll confirm which caller uses it.

Tests should check several things. During a held save, every button, text field and chooser in both windows reports disabled, and each window reports busy. Neither window looks any different. A "..." press requested shortly before the save ends never takes effect. Everything is available again afterwards. Separately, Enter on a focused button still presses it, through both the Return and keypad Enter keys, and Enter in a text field presses nothing. That would catch it if my button interface accidentally broke the existing key handling.